The scripted test dialogs keep a list of every question that had no scripted answer, but no test reads that list any more. It is dead bookkeeping that makes the test double harder to read and maintain. Drop it, so that a question without a scripted answer is simply answered. An OK-only message still gets OK, and everything else is cancelled. No test should change behaviour.

Right now ScriptedDialogs::message returns Ok for an OK-only message when the script is empty. For any other buttons it first appends the text to m_unscripted and then returns Cancel. The helper next() does the same for input and file requests. It takes the answers deque, the unscripted list and the asked text. When the deque is empty it records the text and returns nullopt. The header exposes this through unscripted(). Other test support is also being simplified: one test now uses its own local windows stub, and startupEnvironment is folded into StartedProgram. Since the accessor is going away, I probably need to search the tests for any remaining callers of unscripted() before I drop it.

The change is mostly subtraction. message collapses to a single conditional that picks Ok or Cancel. next() keeps only the deque parameter and no longer records anything. input and nextFile call it with just their deque. Both still record the call in m_calls first, so calls() and messages() keep reporting what was asked. In the header I remove the member and the accessor, and I reword the class comment so it no longer promises the recording. There is no new behaviour to pin down. The existing tests, which already script their answers, should still pass unchanged.